A failed write of the option file can leave it broken. If the first start's write of the default file fails partway, an empty or short file stays behind and the next start reads it instead of making a new one. A save that fails partway can leave old and new bytes mixed. Writes should be all-or-nothing. A failed save keeps the old file and says "Error on Writing Option Data". A failed first start leaves no file, so the next start can try again, and never overwrites a file that another start wrote meanwhile. A save must keep any bytes past the option records, the file's attributes and mode, and a symbolic link. Half-written leftovers from a crash should be cleaned up at the next start.

On first start, `LoadOptions` opens the option file with `CreateNew` and the archive attribute. It writes the default records in two pieces, 16 bytes then 32, closes the file and returns whether both writes worked. When a write fails, the file stays on disk empty or short. The next start then finds it, so it never makes the file again and reads a damaged one. The save path probably writes the records over the start of the open file in place, which has the same weakness: a failure midway leaves a mix of old and new bytes.

The fix is to write to a temporary file next to the target, flush it, rename it into place and flush the folder. I'll put this in `platform/AtomicFile.h`, with `Begin`, `Write`, `Commit` and `CommitNew`. `CreateOptionFile` and `ReplaceOptionData` in the option code will use it. I could simply delete the short file when a `CreateNew` write fails, but a crash between the write and the delete would still leave it. For the first start, a plain overwriting rename is also wrong: another start may have written its file while ours was being made, and ours must not replace it. So `CommitNew` has to refuse an existing target, and the load then reports "Error on Loading Option Data". The archive attribute is set after the file is made. A file system that keeps no attributes should not turn a good first start into a failure.

A save that builds the new file from scratch would lose whatever follows the first 48 bytes. So `ReplaceOptionData` writes the records, seeks the open file to `kOptionDataSize`, and copies the rest in chunks before committing. Renaming a temporary over the path would also turn a symbolic link into a plain file and reset mode and attributes. The commit therefore has to go to the link's target, in the target's folder, and carry the mode and attributes over. `LoadOptions` also has to call `RemoveStaleTemporaries` on the resolved host path before opening, so temporaries from a crashed save don't pile up. It should only take ones old enough that no running save can still own them.

Failure after the rename is an edge case. If only the folder flush fails, the file in place is already whole and new. The call still reports failure, and tests must expect the new bytes there, not the old. At every earlier step the old file must be untouched and no temporary left behind. On first start, every step before the rename must leave no file at all, not even an empty one. View and keys must still come back as defaults.

To test every step, I'll add a process-wide fault hook, `SetWriteFaultHook`. It is called with each `WriteStep` and makes the step fail when it returns false. The fixture clears it in `TearDown`, so one test cannot poison the next.

The tests should loop over all five steps for a save and for a first start. They check the message, the file's bytes (including the two trailing bytes kept on a save) and that no other file is left in the folder. A further test lets the hook write a competing file at the rename step and checks that the competing file survives. Another saves through a symlink to a 0640 file marked hidden and archive, then checks the link, the mode, the attributes where the file system keeps them, and that no temporary is left beside the target. The last one backdates a stale temporary by an hour and checks that the next load removes it.